CCosStream::Copy uses a hand-written try/catch so the source stream is closed whether or not creating the copy throws, with the close repeated after the try block. The same pattern appears across the support code. It is verbose and easy to get wrong. The cleanup should read as one statement, in the same style now used elsewhere, without changing behaviour.

Today Copy opens the stream with kCosStreamStored and builds the copy through CreateStream inside a try. On any exception it calls mStream.Close() and rethrows. On success it calls mStream.Close() again after the block. So the close exists in two places, and one could drift from the other. The project is moving these patterns onto the helpers in support/ScopeGuard.h. Other files are already using OnScopeExit and OnFailure, with TrapRun in CallbackGuard.h. Here the work and the cleanup are a single pair, so WithCleanUp, which takes the action and the cleanup as two lambdas, fits better than a named guard object. It also makes clear that the close happens before memo.Add and the entry copy, as it does now.

The edge case is the exception path. The close must still run and the original exception must still reach the caller. I expect WithCleanUp to give that, but its exact semantics, such as what happens if Close itself throws, are worth a look. A test should make CreateStream fail and check that the stream is closed and the error propagates. It should also confirm that a normal copy still closes the stream exactly once.